While the report runs, the results box stays editable. Today, though, it does not behave as if its whole text had been assigned anew. Someone who types at a pause can find the typed text somewhere other than where the cursor was left. The report's lines can also be undone from the box. After each written line, the box should look exactly as a fresh assignment would leave it: the cursor at the start and nothing to undo. Anything typed at a pause should stay where the cursor was.

Today ResultsAddLine makes a cursor at the end of the txtResults document and inserts the line with a line break. Appending keeps the cost of one line independent of the report's length. But the document's undo stack remembers every insertion, so the report can be undone piece by piece. The widget's own cursor also stays wherever the previous edit put it. An assignment of the whole text would leave no undo history and put the cursor at the start. The comment above the function already promises that equivalence, so the promise is only half kept. I keep the cheap append. After each insert I clear the undo/redo stacks and move the widget's cursor to Start. Rebuilding the whole text with setPlainText would also give that state, but each line would then cost as much as the whole report.

The test in TestWizard should pin this down. It runs a two-debt report once to capture the text, goes back, and uses a zero-interval QTimer to type 'a' and then 'b' while Cancel is visible. Both keys land at position 0, so the result should be "ba" followed by the report. The test then checks that exactly two pauses were used, that no undo is available, and that the cursor ends at position 0.